VelquinBlockstore carries a public surface that nothing in production uses. `get` copies a block into a fresh vector, duplicating `get_block`. `put_many_keyed` re-hashes and copies received blocks, though the Bitswap client already checks every block against its CID. `load_registered_chunk_by_key`, `holds_received` and `received_bytes` exist only so tests can look inside the store. I want the class reduced to the calls Bitswap and downloads actually make, with the header comments and example updated to match. The tests should keep covering the same behaviour through that narrower interface, so the extra surface stops needing upkeep.

Today the store exposes two lookups and two insert paths. `get` calls `get_block` and copies the result with `to_vector`. `put_many_keyed` drops blocks with an oversized digest and blocks that fail `cid.hash.matches(data)`, and copies what is left into a `BlockBytes` before calling `insert`. `put_many_verified` shares the bytes without hashing them again. On top of that, `load_registered_chunk_by_key` reads a chunk file by a raw text key, and `holds_received` and `received_bytes` report on the shards' memory. The header advertises `get` in its usage example and in the comment on VelquinBitswapStore, even though the Bitswap side goes through `get_block`. I'm taking the remaining extra entry points to be test-only. Before I delete them I want a project-wide search to confirm that no production code calls them.

I'll keep `get_block` and `put_many_verified` as the whole interface, because they are the no-copy paths. The Bitswap client rebuilds each received block's CID from its bytes, so the verify-on-insert in `put_many_keyed` is redundant work. I'll fold the useful parts of the `get` and `put_many_keyed` comments into the surviving declarations. One sentence now describes the lookup order: registered chunk by its canonical CID text, then a received block, then nullopt, with a read error on a registered chunk never falling through to memory. For `put_many_verified`, the comment will say that a held block keeps its first bytes, that an oversized digest is dropped, and that the caller must have verified the bytes.

The tests need rewriting to match. A small local `get` helper in the test file can wrap `get_block` and convert the result to `optional<Bytes>`, so the existing equality checks stay readable. A `put` helper wraps one pair into the vector that `put_many_verified` takes. For the memory checks I'll use helpers from a test-support probe header, `testing::holds_block` and `testing::held_bytes` over a list of CIDs. The capacity test already keeps every CID it inserted, so summing held bytes over that list gives the same bound check as before: 8 times kShardCount times the block size. The VelquinBitswapStore test checks the one block it holds.

Once the verify step is gone, one behaviour loses its test: the forged-CID rejection. The store no longer hashes blocks, so the test that checked a mismatched block is not stored has nothing left to check. That duty now belongs to the Bitswap client, and it should be tested there if it isn't already. I'll rename the received-blocks test to drop "Verified". It still covers first-bytes-kept, `remove` returning true and then false, and a lookup after removal returning nothing.

The canonical-text check in the first test used `load_registered_chunk_by_key` with a "z"-prefixed key. Without that function I'll express the same rule through the public API. In a second store, I'll register the first CID's text in upper case, which is still base32 but not canonical. Then I'll look up the parsed CID and expect nullopt, because `get_block` keys registered chunks by `cid.to_string()`. That checks the rule that actually matters, that registration keys are exact text.

In the memory-preference test I'll drop the `holds_received` assertion. Removing the file and still getting "chunk-a" back already shows that memory answers. The concurrency and unreadable-file tests change only in how they call the lookup helper. The error message and the error passed through to the Bitswap store stay exactly as they are.